The render_route tool can only press buttons on the shown screen before it takes its picture. That means it cannot capture states that depend on typed text or a chosen drop-down option, such as a filtered search or a changed sort. It also cannot seed a register large enough to show scrolling or paging, since the only register seeding adds a few families. I want the tool to type into named fields, choose options in named drop-downs and press buttons, interleaved in the order given on the command line. I also want it to seed a requested number of simple families, so these screens can be rendered for review.

Today main collects every --click argument into a QStringList. After the route settles, it walks that list and looks up each name with findChild<QAbstractButton*> on the router's current page. If no button is found, it reports the name and sets status to 1. There is no way to edit a QLineEdit or pick a QComboBox entry. The only data seeding comes from seedRegister, which adds a few families, and seedDetailsFamily, which adds one rich family. Neither can fill a list long enough to exercise scrolling or paging.

I'll turn the click list into an ordered list of actions, each with a kind (click, type or choose), a widget name and a text. That keeps the command-line order intact, which matters because typing into a search field and then clicking a button is a sequence. Separate lists per kind would lose that order. Both --type and --choose take objectName=text, split at the first '='. I'll reject an empty name or a missing '=' through usage(), which returns 2, the same way a bad size is rejected. Splitting at the first '=' lets the text itself contain '='.

Lookup needs care. Closed dialogs remain as hidden children until their deferred deletion runs, so a plain findChild can return a stale, invisible widget with the same objectName. A small template, shownChild, walks findChildren<W*>(name) and returns the first visible one. I'll use it for buttons as well as fields and combos, so the existing --click path gets the same protection. For typing, setText is enough, because it emits textChanged, which search filters probably listen to. For choosing, setCurrentIndex alone does not fire activated. Screens that react only to user selection would ignore it, so I'll emit activated(index) as well. If either signal reaches a handler that does not expect both, that still needs a look. I match the option with findText and fail with a "no option" message when the index is negative, whether the box or the text is missing. After each action, a 50 ms settle lets queued work run.

For --seed-families N, I'll generate heads by combining ten first names with eight last names. The indices are i % first.size() and (i / first.size()) % last.size(), so the first eighty names are distinct. Each family gets a distinct head ID and phone number derived from i, with the phone padded to seven digits. Every third family, where i % 3 == 0, gets a child with its own national ID. This goes through createFamilyOnly and savePerson, the same repository calls seedDetailsFamily already uses via awaitResult. I'll reject N <= 0 as a usage error and wrap the seeding in the same try/catch and "seeding failed" message that --seed-register uses. Both seeders can run together, and the ID ranges probably do not collide with seedRegister's data, but that is worth checking.

The header comment and the usage string need to describe the new options. Scripts or documentation that call the tool may want examples too.

A test should show that a typed search text changes the rendered list. It should show that an unknown field or option exits with status 1 and the matching message, and that mixed --type and --click arguments run in command-line order. It should also confirm that --seed-families 0 or a non-number is refused, and that a large N produces the expected number of families with a second member on every third one.